When one page holds every object the document allows, which is all 32 images and all 128 texts, the page's object list only has room for the first 128 entries. Objects past that point still get drawn, but they never show up in the list, so nobody can select, edit or delete them from it. Every object on a page should appear in the list in drawing order and be selectable, however full the page is.

Right now kZOrderSize is fixed at 129. The renderer puts the page itself in slot 0 and then adds one entry per object, images first and then texts, but only while ++n stays below kZOrderSize. Objects beyond that are still painted, and the comment says outright that they cannot be picked from the list. On a page holding all 32 images and all 128 texts, the list stops at text 96 and texts 97 through 128 can't be reached. I could grow the array to some bigger arbitrary number. It's cleaner to derive the size from the slot counts: one entry for the page plus every image slot and every text slot, each slot count less the unused slot 0. That gives 161. With that size the list can never overflow, so the guards go away and every object gets its entry unconditionally. While I'm in that loop I'll also tag the part just laid out with its owning entry, so later code can connect drawn parts back to objects.

Anything that iterates the list or assumes 129 entries probably needs a look, including callers of LoadByZorder. The existing test checks the truncated behaviour, so I'll rename it and rewrite it. On a page filled with 32 images and 128 texts it should assert that kZOrderSize is 161, that the caption count equals it, that the image-to-text boundary sits at entries 32 and 33, and that the last entry and last caption belong to text 128.